Opening the channels dialog on a very large playlist freezes the application. Listing, grouping, name-folding and sorting every channel all happen at once before the window can respond. The same work is repeated on every opening and on every change of sort.

The dialog should stay responsive. It should build the list a piece at a time between events, and select the remembered channel once the list is complete. A sort change should keep the current rows visible while the new order is worked out. The finished work should be reused the next time the same playlist is opened, and redone only when that playlist changes.

The dialog probably builds its channel list in one go today, inside construction and inside the sort combo's handler. The existing sorting test expects "channel 9, Äpfel TV, Channel 10, Zebra", so name order needs case- and accent-folded keys with numbers compared naturally. Computing those keys, the group set and the sorted order for every channel is the expensive part. Doing it synchronously blocks the event loop for as long as the playlist is long. Nothing is kept afterwards, so a second opening pays the full cost again.

I want the preparation to run in bounded slices, each posted back to the event loop, so painting and input still get turns. A worker thread is the other option. But the rows, the channel pointers behind ChannelAtShownRow and the combos all live on the GUI thread. Slicing on that thread avoids sharing the catalogue across threads and keeps the change small.

The prepared state should be the rows, both orders and the folded names. It goes into a cache keyed by playlist. When the cache is warm the dialog fills synchronously and is never pending. The cache has to be dropped when the playlist is re-imported, so it is probably keyed on something that changes with the playlist's contents, not only on its key. I still need to check what the manager exposes for that.

There are several edge cases. The stored channel_row in DialogSelection can point past the rows listed so far, so selection has to wait until the last slice lands, not be clamped early. When the user changes sort while preparing, the already-listed rows stay in place and only the order is pending, so the list doesn't blink empty. When the dialog is destroyed mid-preparation, pending slices must not touch a dead object, so posted work should be tied to the dialog's lifetime. Searching needs to work on the finished rows exactly as before. The group combo has to be filled once all groups are known.

For testability I'll expose a static slice size on ChannelsDialog, where zero means the normal size, plus a ChannelListPending query. A test can then force many small turns on a modest list instead of generating a giant file. The static must be reset afterwards, so the test holds a guard that sets it back to zero.

The test imports 40 channels. Their names are scrambled by (i*17)%40, so playlist order and name order differ. Each has a channel number and one of three groups. With a slice of 7 the dialog starts pending and then finishes. The test checks the playlist order ("Ch 0", "Ch 17"), the restored selection at row 25, and four group entries (the three groups plus the all-channels entry). Switching to name sort goes pending with all 40 rows still listed, then yields "Ch 0" through "Ch 3", and a "sport" search gives 14 rows. A second opening with a slice of 1 is not pending at all and reproduces the same name order, search result and playlist order, which proves the cache is used. Re-importing with new names makes the next dialog pending again, and its first row is "New 0".